When ranking ailments, the count of an ailment's usual signs that were not chosen, and the name of its first usual sign, come out wrong in a knowledge base with more ailments than four-digit numbers allow. Ranking should read these usual signs correctly whatever the width of the ailment number.

In rankAilments, for each candidate I build a prefix to scan the links table's kByAilment key. The prefix is the ailment number, padded with spaces to kNumberWidth, followed by '1' for the usual-sign code. That key is the whole ailment number field followed by the code. When a knowledge base has so many ailments that the field is wider than kNumberWidth, the '1' sits at the wrong position. The range read then matches nothing, or matches the wrong rows, and the usual-sign count and first sign go wrong.

Rather than raise the constant, I'll take the width from the links table's own Links::kAilment field, matching names through nameKey. I'll do this once, before the candidate loop, and fall back to kNumberWidth if the field isn't found. A test should build links with a wider ailment field and confirm the usual signs are counted, as well as the ordinary four-digit case.